Redirect replies carry their Location in a dedicated field on Reply. That field is a special case that only redirects use. Any response header, Location included, should be set the same generic way, so Reply keeps no per-header fields and header handling stays uniform.

Today the gateway redirect in serviceRouter builds a 302 reply and fills moved.location with gatewayUrl plus the request path, adding "?" and the query when one exists. Reply has a location member whose comment says it is sent as the Location header. That makes Location, like the content type, a header with its own slot. I am removing that member, so this redirect has to put the header in moved.headers as a ("Location", value) pair instead. I build the string locally, append the query the same way as before, and move it into the list.

Other places may still read or write Reply::location: the serializer that writes Location, other redirects, and tests. I still need to find and update them, and probably confirm that the headers list is written out for every status. A test should check that a gateway-path request without the ipfs marker gets a 302 with exactly one Location header equal to gatewayUrl+path, with "?query" only when a query is present.